When redirects are followed, a request with a body (for example a sign-in POST that carries a token) can be resent, body and all, to whatever the Location header names: another host, another port, or plain http. Such a request should only ever follow a redirect within its own origin, and otherwise fail with a distinct, recognisable error that carries the redirect status. Bodiless GETs should keep following redirects as they do now, without ever taking the bearer along. Separately, the trusted CA file should be read once per process, not once per connection, and certificates should verify exactly as before.

Today the client, with follow_redirects on, leaves redirects to libcurl. For 301–303 libcurl turns a POST into a GET and drops the body. For 307 and 308 it keeps the method and the body and resends them to wherever Location points, whether that is the same origin, another host, the same host on another port, or http. The only check of our own I can rely on is https_only, which refuses an http target with scheme_refused. A POST carrying a token in its body, such as the friends sign-in, could therefore deliver that token to another server. On the trust side, libcurl rereads the CA file for every new connection of every handle, so twelve sessions mean twelve reads.

Turning redirects off entirely for every request is too blunt, because downloads from the CDN rely on them. The rule I want is narrower: a request with a body may follow a redirect only when the target's origin matches the current one. Origin here means scheme, lower-cased host, and port, with the scheme's default port filled in when none is written. I resolve Location against the current URL the same way libcurl does, using its URL parser, so both sides agree on the target. A mismatch fails with a new redirect_refused kind that records the redirect status. Bodiless requests keep libcurl's behaviour, and the Authorization header must never reach another host.

For trust, I build one X509_STORE per pair of CA file and folder and keep it for the whole process. Each handle's SSL context gets it through the ssl_ctx callback. The store is reference-counted and can be shared. It gets the same flags libcurl sets on its own store, TRUSTED_FIRST and PARTIAL_CHAIN, so verification does not change. When the caller names no CA file, the sources come from curl_version_info's cainfo and capath. A file that cannot be loaded yields CURLE_SSL_CACERT_BADFILE and is not cached, so a later call tries again. I keep an atomic read counter and expose it as trust_store_reads so a test can observe how often the file is read.

One edge case needs care. A same-origin PUT or PATCH after 301–303 keeps its method in libcurl but loses its body, and the fake server then waits for that body until its read time-out. No client sends those combinations, so the test skips them instead of hanging. Status-specific behaviour otherwise stays libcurl's.

The redirect test routes api.modrinth.com on ports 443, 8443 and 80 to three fakes. One of them, the plain fake, runs without TLS, and a catch-all route sends any other host to the foreign fake. It sweeps https_only on and off, GET, POST, PUT, PATCH and DELETE, statuses 301, 302, 303, 307 and 308, and four targets. It asserts four things: the final_url of every redirect that is followed; the error kind and status of every refusal; that no request with a body reaches another fake; and that nothing reaching another fake carries Authorization or a body.

The trust test copies the fake CA to a fresh temporary file so no earlier test has read it. It opens twelve separate connections, checked by distinct remote ports, and expects exactly one read. It then checks that verification still refuses in four cases: a host name not on the certificate, the system store against the test issuer, /dev/null, and a missing file. Each of these must fail with no_answer twice in a row and leave the fake's log empty. The friends session tests elsewhere depend on the 307 refusal as well.